The load benchmarks only cover ZSNES states and old Snes9x 1.43 states. Loading now also accepts newer Snes9x savestates and RetroArch savestate files, and their load time should be measured alongside the existing cases so that regressions on those paths show up.

The file registers BM_FullLoad captures for zsnes_sprites, zsnes_mode7, snes9x_layers and snes9x_hires, each in milliseconds. Reading Snes9x files now goes through more steps: an optional rzip unwrap, the RetroArch container, gunzip, and then either the old block parser or the newer stream parser. That newer parser converts the machine state back into blocks through S9XMachineToBlocks, which probably costs more than the old path, and none of it is timed today.

I am adding two captures to match the existing style. The first, snes9x_modern, loads snes9x-modern/m1_layers.000, a plain newer stream. The second, retroarch_container, loads snes9x-modern/retroarch/m1_hdma_gradient.state, which also exercises the container unwrap. These fixture paths probably need checking against the fixture tree. One file per path keeps the numbers easy to compare. Correctness belongs to the fidelity and name tests, not here.